The contact-behaviour tests for the physics layer have become repetitive and hard to read. Each test declares its own world fixture, and nearly every body is made and then put into a material group in a separate step. The callback log counts the same thing twice. One helper takes a speed argument that never varies. The non-collidable-pair check is a separate test that duplicates the resting-ball scene. I want these tests shorter and easier to follow, with every behaviour they check today still checked to the same tolerances, so that future contact tests are cheap to add.

The contacts tests define their own LayerContacts fixture that creates and destroys a world. The bodies test does the same thing, so the shared scene header is the right home for that fixture. Once the header provides LayerWorld, LayerContacts becomes an empty subclass and keeps its name, so the test names read as before. The header also gains a small helper that sets a body's material group and returns the body. Almost every test here makes a floor or a ball and then immediately calls NewtonBodySetMaterialGroupID on it. With the helper, each of those becomes a single expression, and several locals such as the floor pointer, which existed only to be grouped, go away.

NonCollidablePairPassesThrough builds a flat floor, one ghost ball in a group marked non-collidable with the floor, and one ordinary ball that must come to rest at its radius. That is the resting-sphere test plus a ghost. I fold it into the resting test. The floor goes into a group, the ghost is dropped at the origin, and the three ordinary balls are made in a loop over their spots. The old "solid" ball is covered by those three. The ghost now falls for 2 seconds instead of 1, so expecting it below -1 is only looser in practice. The ordinary balls keep the 0.0017 tolerance. They stay in the default group, so they still collide with the floor's group.

ContactLog keeps a step counter, a calls-per-step vector and a last-attribute vector, and all three grow together in CountStep. The length of lastAttribute already gives the number of steps. The floor's attributes are 3 and 7, never 0, and each step's entry starts at 0. So "every step saw a contact" is the same as "no zero in lastAttribute", which std::count checks, and that needs <algorithm>. The comment on the struct should say what a zero means. If a future floor uses attribute 0, the check would break, and that limit belongs in the comment.

SlideDistance is only ever called with 4.0, so the speed parameter goes and the velocity becomes the constant. It also builds a 10-unit, 20-cell floor with one uniform attribute. I want to use MakeFlatFloor with that attribute instead, as ReboundHeight and the return test already do. One thing needs a look first: that floor must still reach far enough past the ball's start at x = -8 for the whole slide. The smooth case travels roughly v0² / (2·0.2·g) plus the settle-in distance. If MakeFlatFloor's extent is smaller, the ball would leave the floor and the expected distances would fail.

The rest is tidying that must not change behaviour. In ReboundHeight, the loop stops once the ball has bounced and is falling again. Moving that condition into the for header keeps the same order. The iteration in which v[1] first turns negative still records its height before the loop ends, and the zero-initialised v keeps the first check false. In the return test, the while loop with a manual counter becomes a for loop with the same bound of 600 steps. In the slope test, the normal offset moves into sx and sy, which gives the same ball position. The paired float declarations are merged.

For tests, the ones here are the tests. I'll run the whole contacts suite and the bodies suite against the updated header and confirm nothing got weaker: the 600-step count, the attributes at steps 10 and 590, the pair user data, both slide distances within their bands, and the ghost falling through while its neighbours rest.